Saved-state loading still accepts some malformed UTF-8. The strict check before the XML parse rejects bad lead bytes and incomplete sequences, but it lets through overlong three- and four-byte forms, UTF-16 surrogate code points and code points above U+10FFFF. JUCE's string code then miscounts that text, and that miscounting is what the check exists to keep away from the parser. A state blob holding any of these should be refused like other invalid UTF-8, while well-formed saved states keep loading as before.

Today `parseStateBlob` takes the text after the 8-byte header. It cuts the text at the first zero byte and runs `isStrictUtf8` over it. It then builds a `juce::String`, checks that string for markup it will not accept, and hands it to `juce::parseXML`. `isStrictUtf8` works out how many continuation bytes each lead byte needs: one for 0xc2–0xdf, two for 0xe0–0xef, three for 0xf0–0xf4. Any other lead byte is refused, so 0xc0, 0xc1 and 0xf5 and above already fail. The check also makes sure the whole sequence fits and that every following byte has the form 10xxxxxx.

The gap is that the lead byte alone does not settle validity. RFC 3629 also limits the second byte for some leads. After 0xe0 the second byte must be 0xa0–0xbf, or the sequence is an overlong form. After 0xed it must be 0x80–0x9f, or it encodes a surrogate. After 0xf0 it must be 0x90–0xbf, again to rule out overlong forms. After 0xf4 it must be 0x80–0x8f, or the value goes past U+10FFFF. The current code accepts any continuation byte in those places. So sequences like e0 80 af, ed a0 80 and f4 90 80 80 pass the check and reach JUCE, which counts them wrongly.

I will restructure the loop around the well-known table. ASCII bytes step forward by one. For each multi-byte lead I set `extra` and an allowed range for the second byte, 0x80–0xbf by default and narrowed for 0xe0, 0xed, 0xf0 and 0xf4. Every other lead byte returns false. I keep the completeness test `i + extra >= length`, and I run it before reading the second byte so the read stays in bounds. Bytes three and four still need only the 10xxxxxx test, so that loop now starts at k = 2. I prefer this to decoding each code point and testing its value afterwards. The range table is short, matches the RFC directly, and never forms a value that is out of range.

While I am in this function, I will have the checks work on bytes instead of a `juce::String`. The function will take a `std::string_view`, and the zero-byte cut becomes `find('\0')` plus `substr` in place of `memchr` and pointer arithmetic. The declaration, "&#" and "<!" checks also move to `string_view` lookups. A `juce::String` is then built only once the text has passed every check, and only for `parseXML`. This way nothing in JUCE reads the blob before validation is done. The logic should not change. `rfind("<?", 0) == 0` is a starts-with test. A missing "?>" gives `npos` and the blob is refused, as the old `< 0` did. The search for another "<?" still begins at the index of "?>", or at 0 when there is no declaration. Indices are now byte offsets instead of character offsets, but that is consistent because every search uses them.

Some edge cases need care. A lead byte at the very end, or one whose sequence would run past the end, must still be refused without reading past `length`. The check on the second byte comes after the bounds check in the same condition, so this holds. The `size_t` cast of `jmin(sizeInBytes - 8, declaredLength)` depends on the earlier checks already having refused short or negative sizes, which I should confirm. I need the `<string_view>` include.

The tests should pin down each newly refused class: an overlong three-byte form (e0 80 af), a surrogate (ed a0 80) and a value above U+10FFFF (f4 90 80 80). They should also keep covering the classes already refused, c0 af and a five-byte f8 lead, each placed inside an otherwise valid state XML. A fixture blob that JUCE miscounts should also be refused. The existing cases, such as a sequence cut short at the end of the text, should still pass.